Picking a customized game whose record in GAM_CUST.DAT cannot be played (the record is missing, cut short, based on a game not in the collection, or holding values out of range) currently gives up the game in progress first and only fails at load time. The player should get a clear message naming the game and why it cannot be played, and the current game should be left alone. Deleting a customized game should also take it off the recently played list. It should also stop being the game dealt at the next start.

Right now switchGames only checks whether the game or the player changed and whether a game is in progress. Then it asks for quit confirmation, sets the wait cursor, and moves on. A broken customized record is caught only later, inside loadRuleTable. By then the player has agreed to abandon the current game, and the switch fails anyway. The catalogue is getting a CustomGameFault(id) query, and RuleLoading is getting customGameFaultMessage. So for ids from kFirstCustomGameId up, I can ask about the fault before quitConfirmation and show the same wording that loadRuleTable uses. I keep the check in loadRuleTable too, because the rules can still be loaded by a path that does not go through the switcher. Reusing the shared message keeps the two refusals identical.

For deletion, a deleted id could stay in the favourites submenu, and it could stay as the preference "Game" key. The next start would then try to deal a game that no longer exists. I add forgetGame(id). It drops the id from recentGames() and deletes the Game key in kPreferenceSection only when that key parses to the same id. A different saved game is left untouched. To avoid a second copy of the INI writing, I split the key-writing tail of rememberRecent into writeRecent, which both functions call. The delete command probably needs to call forgetGame, which I still have to wire up.

Tests should pin down three things. First, switching to a faulty custom id returns false without asking for quit confirmation, and the game in progress keeps going. Second, forgetGame removes the id from the recent list while keeping the order of the others. Third, forgetGame clears the preference Game key only when it matches the id.